The parser interface headers and sources use a formatting style that differs from the project's. Class and struct braces sit on the same line as the declaration, and long declarations are wrapped at a narrow column. This should be brought in line with the house style, with no change in behaviour, so that future diffs stay small and the code reads consistently.

In this header, `ParserState` opens its brace on the declaration line. The `readModelText` prototype is split over two lines even though it fits within the wider limit the rest of the code now uses. The companion sources show the same two habits. `ScannerInput`, `CurrentParse`, `XMLReader`, `Path`, `Level`, `ReadFailure`, `Label`, `ElementEntry` and `PinGuard` all put the brace on the same line. Signatures such as `readXmlFile`, `readXmlBuffer` and the `XMLReader` constructor wrap early. So the cause is simply inconsistent formatting, probably from a formatter configuration that has since changed: braces on their own line for type definitions, and a longer column limit.

I am reformatting only. I will not touch any signature, member or default, because callers in other files depend on these exact declarations. The token tables and the segment list get realigned columns, but their entries and order stay the same, and the order matters since they are indexed by mode and tag. No behavioural test applies. A build plus the existing parser tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.